The winlayer headers all sit flat in one directory. The MFC-style wrappers (CWnd, CDC and similar) are mixed in with the core windowing pieces such as Window, Desktop, DialogWindow, GdiObjects and Input. We want the core pieces grouped in their own subdirectory, alongside graphics and x11, so the layout shows the layering and the wrappers stand apart.

This source file pulls its own header and its collaborators from the flat winlayer directory: CaptionReach, DeviceContext, Desktop, DialogWindow, GdiObjects and Input. These are engine internals, while CWnd.h is an MFC-facing wrapper. The graphics headers already live under winlayer/graphics. I'm giving the core headers a matching winlayer/core home, so this file's includes must point there. CWnd.h stays where it is, and so does graphics/Painter.h. I'm only changing paths, not symbols or the namespace, so behaviour should not change.

The move affects every includer. That covers the MFC shims, the X11 and headless backends, Renderer, ButtonControl, WindowFrame and the gtest suites. MessageBoxWindow also leaves x11 for core, and HeadlessBackend goes into its own headless directory. The build's include and source lists probably need updating too. No new test is needed. A clean full build of the library and all test targets would confirm that no stale path is left, and the existing tests should pass unchanged.